When a dynamic array's JSON reader or writer comes from a custom parser registration, that callback can itself register new parsers. That moves the registry's entries, and the array code can then hold a dangling reference to its own registration. Custom JSON callbacks should be able to add registrations while they run without corrupting or crashing array serialization.

Today CustomJSON(reader) looks up the registration for std::vector<T>, falling back to the element type's. It returns a raw pointer into the GlobalJSONParsers() storage, or nullptr if there is none or it lacks the requested Reader or Writer. Callers such as SaveToJSONCustom take that registration by reference and run its callbacks. If a callback adds a registration and the registry's storage grows, the entries move and the pointer dangles. Any later read of r, or of the Reader or Writer it holds, is then undefined.

I will return the registration by value, as a std::optional, so each caller owns a copy that outlives any growth of the registry. Pinning the storage or re-looking up the entry after each callback would mean wider changes elsewhere. Copying assumes the registration is cheap enough to copy, which probably holds since it is mostly callbacks. The bool case stays empty. Callers that test for nullptr and dereference the pointer still need a look so they work with an optional. A test should register enough parsers from inside an array's custom writer or reader to force the registry to grow, then check that the array is still read and written correctly.